File names that are not plain ASCII show up wrong in the save progress dialog. This probably matters most on Windows, where a path's narrow string is not UTF-8. The dialog should show the file name as the user knows it, with its characters intact.

Today TSaveProgressForm::SetFileName for a std::filesystem::path turns the path into text with AName.string(). It passes that to platform::EscapeForDisplay and then to QString::fromStdString, which reads the bytes as UTF-8. path.string() gives the native narrow encoding, which is probably not UTF-8 on every platform. So a name with accented or non-Latin characters can come out garbled, or be escaped as though its bytes were invalid. The fix is to convert with platform::Utf8FromPath from platform/PathText.h. That keeps escaping and eliding unchanged and only changes the bytes the escaper sees. The same helper is being used for the CLI output, the error messages and the ISO lookup, so the whole project gets one rule for turning paths into text.

I could hand the path to Qt directly instead. But that would skip EscapeForDisplay, and the dialog would then follow a different rule from the rest of the code. The QString overload and FileName() stay as they are.

A test should set a path containing non-ASCII characters and check that FileName(), the tooltip, equals the expected Unicode string. A name with control characters should still come back escaped.